Publishing a gallery currently sends everything that lies in its "bilder" and "html" folders. That includes the user's own notes, hidden files and backups kept there. Publishing should send only the files the build produced as the gallery. Other files stay local, and removeStale should remove them from the server if an earlier publish sent them. The FTP upload benchmark needs to keep working under this rule. Its one-connection runs and its incremental publish must still upload the files it creates, so the throughput figures it reports stay meaningful.

The benchmark writes a set of files into the gallery, named by `names`. It then times `uploadGallery` in several ways. The plain one-connection case and the base-folder case each start from a default `UploadOptions` and set only `fullUpload`, the base-folder case also `remoteFolder`. `incrementalPublish` passes `{}` outright. It publishes, publishes the same gallery again, changes one file, and publishes once more, comparing what the server stored each time. Once `uploadGallery` sends only the files named in the options, all of these calls would name none. The runs would then send nothing and either report nonsense rates or count as failures.

My fix is to build the list once in `main`, right after the login. It holds `"bilder/" + name` for every entry of `names`, the way a build would name them. Each timed `uploadGallery` case copies that and then sets its own `fullUpload`, and the base-folder case its `remoteFolder`, so the per-case options still differ only where they should. `incrementalPublish` takes the options as a new parameter instead of building its own list, so every path uses one source of truth. I also thought about making `uploadGallery` fall back to sending the whole folder when the list is empty. That would quietly bring back the behaviour we are removing for any caller that forgets the list, so I am keeping the empty list meaning "nothing is the gallery's" and passing it explicitly here.

The incremental case changes a file that is already in `names`, so it stays named and its change is still detected. The per-run stored count, taken from `server.storedFiles()` against the count before, is what should confirm the benchmark still uploads the expected number of files on each run. The other callers, the job's publish path and the upload and job tests, need the same list passed, and they get tests showing that foreign files stay at home.